Controllers each build their own menu items, toolbar buttons and shortcuts, each with its own text, object name and placement. That makes commands hard to audit and easy to duplicate. The quick-paste setup item should come from the main window's central command declarations, like the others.

Right now the QuickPasteCommands constructor builds the "Настроить быструю вставку" action inline with menu_->addAction. It gives the action the object name N66 and connects triggered to showToolWindow(settings_). The label and name live here, beside the behaviour. The row-mark, sort and search controllers do the same thing with their own QActions. The main window is moving to a CommandRegistry that declares every command up front, so each controller should only bind behaviour to a named command.

So I'll include command_registry.h and add to menu_ whatever window->commands().bind("N66", …) returns. That makes the menu show the registry's shared action instead of a local one. It assumes the registry declares N66 with the right label. This still needs a look in the declarations. The sheet-view hookup after the separator and the aboutToShow connection stay as they are. A test should check that the quick-paste menu still holds an action named N66 after the separator, and that triggering it opens the settings window.